The server has two separate lookups for which stored version of a file a session sees: one for reading and one for uploading. They repeat the same query, candidate loop and open-change check almost line for line. They should become one lookup so the visibility rule cannot drift between reading and writing.

Today ReadVersion and WriteVersion each build an oxHistory query limited to 8 rows, newest first, and then skip rows that are open changes not opened by this login in this run. The reader accepts closed rows or rows created by this login. If none of a full 8 candidates is accepted, it falls back to the newest closed version. The writer accepts only rows that are still open and created by this login. The Open flag in TStoredVersion only echoes which case applied. I will merge both into one SessionVersion(FileID, bool ForWriting). Its WHERE clause differs by mode, and the candidate count is a single named constant.

Closed rows are skipped when writing. The full-page fallback applies only to reading, because a writer must never land on a closed version. Open then has no meaning left, so I drop it. Probably nothing else still needs it, but I still need to check. EndChange's write-then-read fallback has to call the new function. Tests should pin down three things: a writer with no open change of this run gets an empty HistID, a reader skips abandoned changes from an earlier run, and the reader still finds the newest closed version when more than 8 abandoned rows sit on top of it.